The fuzz harnesses always put their scratch folder under /tmp, so there is no way to point them elsewhere. Harnesses that write and sync files are slow on a disk-backed /tmp. The scratch location should follow TMPDIR so it can live in memory, such as /dev/shm.

Today scratchDir builds its per-process folder with mkdtemp on the fixed template "/tmp/zt-fuzz-XXXXXX". It does this once, in a static initializer, and returns the path with a trailing slash. Because the base is fixed, harnesses that fsync a lot are bound to whatever backs /tmp. Honoring TMPDIR is the conventional way to move temp files, and it needs no new flag. Users can simply run a harness with TMPDIR=/dev/shm.

I read getenv("TMPDIR") and fall back to "/tmp" when it is unset or empty; an empty value would otherwise give a path starting at the root. mkdtemp needs a writable buffer, so I build a std::string and pass name.data(), which is writable in C++17. If mkdtemp fails, for example because TMPDIR names a missing folder, the harness still aborts. A trailing slash in TMPDIR only produces a double slash, which is harmless. The comment should say that /dev/shm is the fast choice. A quick check is that with TMPDIR set, the returned path begins with it and exists.